Every car in a race is drawn with its full models, even when it is a speck far down the track. Each car's body, interior, steering wheel and wheels are dense meshes, so opponent cars cost as much as the player's car at any distance. This weighs on slower machines. Cars other than the player's should be drawn with coarser models when the difference cannot be seen on screen, judged by how many pixels the simplification error would cover. The player's chase-camera car should stay at full detail, and a car close to the camera should look the same as before.

Today drawCars walks the four slots and, for each present car with a body, calls drawCarBody and drawWheels with the CarModelSet from the catalogue. Those always draw models.car, models.salon, models.rull and models.wheel, the full meshes, and the frustum check is the only culling. The catalogue side is gaining coarser levels: a CarLevel per level in CarModelSet::coarser, and atLevel to pick a part at a level, falling back to a finer one when a level did not load. What this file lacks is a way to choose a level per car and to draw with it.

I want the choice to be based on screen error, not on a fixed distance table. names::CarLevelError gives each part's simplification error per level as a share of the part's extent. I take the extent as the bounding sphere's diameter, and I multiply by CarLevelStray because meshoptimizer's measure is distance to the planes of the full surface and understates how far a corner can move. CarModelScale also applies. carLevelError takes the largest of the five parts' errors, and it is 0 for level 0. carDetailLevel then keeps the coarsest level whose error times pixelsPerUnit over distance stays at or below detailPixels. It only takes a level when distance is above zero, so a camera inside or very near the car's bounding sphere gets full detail. That avoids dividing by zero or a negative number.

To get pixels per unit I read the projection and viewport from GL: half the viewport height times projection[5], the vertical focal term. The eye comes from the model-view matrix as -Rᵀt. drawCars's contract already says that matrix holds just the camera, so this holds. The distance is from the eye to the car body's position, less the body's bounding radius times the scale, which approximates the nearest point of the car. Slot 0 stays at level 0 because the chase camera follows it, and switching levels right in front of the player would show. A fixed distance cutoff would be simpler, but it would ignore field of view and resolution. The pixel measure lets a quality setting pass detailPixels straight in. The header defaults it to 1, so existing callers keep a one-pixel threshold.

Frustum culling still uses the full models' bound centres and radii. The coarse meshes should fit within the same bounds, which keeps the check conservative. The glass, blend, stays as the full model at every level, since atLevel says the glass is the part itself. I draw it through models.blend directly as before. The wheel loop's local named wheel clashes with the chosen DrawnModel, so I rename the transform to placed.

The other changes follow. drawCarBody and drawWheels take a level. drawRaceScene passes models.quality.detailPixels to drawCars, and also models.quality.smokeStride to drawSmoke, which now takes a stride. SceneModels gains a quality member that defaults to the high level. The catalogue loader has to load the car_1-style files with shared textures, and the header needs declarations for carLevelError and carDetailLevel.

A test should draw an opponent car at the distance where each level begins, from behind, the side and ahead, and compare it with the full car. At most a few pixels should differ visibly, and the other cars should be left out of the frames. A smaller test could check that carDetailLevel returns 0 for distance 0 and never goes coarser as the distance shrinks.